On a raw ICMP socket, the echo request's identifier is the process id, and the sequence always starts from zero, so anyone who cannot see our requests can still guess both. Payload contents are not checked at all. A reply that matches identifier, sequence and address is accepted. We want replies accepted only when they are much harder to forge, so that a forged answer cannot pass as the real one.

Today rawIdentifier() returns the process id cut to 16 bits, and nextSequence() counts up from zero in a static atomic. A raw-socket request can therefore be predicted from easily known facts. The interpreters compare only type, code, identifier, sequence and the sender address. The checksum is also checked on a raw socket. I'll draw the identifier once per process from QRandomGenerator::system() and keep it in a function-local static. I'll also seed the sequence counter from a random start, still wrapping in 16 bits. The comment promises only that the identifier is unlikely to collide, so once per process is enough.

Randomness alone only widens the search. So EchoIdentity also gets the payload, and both interpretRawDatagram and interpretPingReply require the reply's data to be exactly that payload. The payload match is what still guards the ping-socket path, where the kernel owns the identifier. Error messages still match on the quoted echo, with the payload only carried along. This file has to pass the payload when it builds m_identity. The tests should pin down near-miss data that is altered, shortened, lengthened or empty being refused on both paths, even with a correct checksum. They should probably also check that separate processes do not start from the same identifier.